The 4K PNG writing benchmark only measures two extremes, a screenshot-like picture and a photo-like one. Real captures often mix the two, with a photo or video area next to flat interface. That kind of mixed frame goes through the encoder differently, so it needs its own row in the benchmark, with time, size against Qt's writer, and the check that pixels read back unchanged.

Today the benchmark builds a fixed array of named pictures from BenchPictures::screenLike and BenchPictures::photoLike at 3840x2160. For each one it times Qt's writer and PngEncoder at several levels, takes the median of 7, and compares sizes and round-trip pixels. The encoder works in bands, and it is probably about to pack noisy and flat bands differently within one stream, possibly through ISA-L when that library loads. The existing pictures are uniform, so they never exercise a picture whose bands go different ways. I add a third picture that is half photo and half screen. It starts from a full screen-like 4K image, and a QPainter draws a 3840x1080 photo-like image over the top half. That reuses the existing generators instead of writing a new one in BenchPictures, and it keeps every picture at 3840x2160 so the rows stay comparable. It needs the QPainter include.

The header comment now names the third picture. Correctness for mixed content belongs in the round-trip test rather than here, and the "noisy and flat bands" case there covers it. In the benchmark, the readback column for this new picture should still report the pixels as unchanged.